When a run fails part way through writing an output file, the file on disk is left half-written. Whatever it held before the run is lost, and the run summary only reports how many lines were left in the cut-down file. I want a failed write to leave the existing file exactly as it was. The summary should still list the file under the name the run meant to write, never a scratch name, and should say whether the file was actually replaced. That way a user can trust that a failed run did not damage yesterday's output.

Today WrittenFiles sits in front of another FileSystem and intercepts OpenForWrite, Write, Truncate and Close. Each open handle keeps two extents: what the file holds now, and what it held after the last write that succeeded. When OutputFile cuts a failed file back to its last whole line, Truncate takes the counted lines off again. The test for a half-way failure pins exactly that. It reads big.txt back, counts the newlines, and requires the entry's lines to match and to be above zero. That behaviour is the problem: the file the user named is rewritten in place, so a failure destroys its earlier contents.

OutputFile is moving to write into a temporary file named by PartialPathOf and to rename it over the final path only on a successful Close. Once that happens, the wrapper sees CreateNew on the temporary name, then Sync, permission and group calls, and then either Rename onto the final path or Remove. I could list the temporary name and fix it up at rename time, but a failed file would then show a name that no longer exists. So the entry should carry the final path from creation onward. Each created path waits in a pending map until it is renamed, and only a rename of a pending path sets `replaced`. A Remove, or no rename at all, leaves `replaced` false. Truncation goes away, and so do the extents. Clear must also forget the open handles and the pending paths, or a stale entry would be updated after clearing.

The tests should pin several things. A successful Close lists the final path, not the temporary one, with `replaced` true, and the line counts per opening stay as before. For a failure with 0, 1 and 5000 partial bytes, big.txt first holds "last night\r\n" and must still hold exactly that afterwards. The single entry must name big.txt with `replaced` false. The refusal case now injects its fault at creation, so FailOpen becomes FailCreate.